The lookup combo's popup list mishandles several interactions. Choosing a value ignores the list's master field and only sets the key value. Mouse positions over the rows are not measured consistently below the head line. Incremental search has no clear way to move to a matching record. Choosing, clicking and typing in the list should land on the right record and update the bound field.

The declaration of ChooseKeyValue says the list has no master field and always uses KeyValue before Repaint and Click. When the popup is bound to a master field, that is probably the wrong target. I want the chosen value written into the master field when the data link reports edit state, and KeyValue used only when there is no master field. I also plan to pin FontLineHeight down as tmHeight of the font's text metrics, since HeadAreaHeight is defined as FontLineHeight() * HeadLineCount. Mouse handling needs row-relative coordinates: below the head area, except over the scroll bar, which spans the whole window. Putting that in one helper, RowY, keeps each mouse handler from repeating the offset. LocateSearchText moves the list dataset to the first record whose list field matches the typed text, and returns false when none does, so IncrementalSearch can react to a miss.

In the combo, SetLevel should save the list and key fields before it checks the level's dataset. That way a freed or unset level still raises SLookupInfoError, but the fields are already saved. Tests should cover choosing with and without a master field, both in and out of edit state. They should also check clicks over the scroll bar while a head line is shown, and a search text that matches nothing.